Parsing a JPK record's JSON object does more work than it needs to. Today the whole record is decoded from Windows-1250 into text and split into lines, and then the first line is re-encoded to UTF-8 for the parser. Only the first line matters, so the rest is converted for nothing, and the first line takes an extra trip through UTF-16. I want the record read as before: the first line up to any CR or LF, taken as Windows-1250, with the same error message when it is not a JSON object. It should just cost less.

Right now ParseJPKObject hands all of JPK to Win1250ToText, which builds a QString of one QChar per byte. PMSplitLines splits that into a QStringList, and the first line then goes through toUtf8() into ParseJSON. That means a full-record UTF-16 buffer, a list of line strings, and a second encoding pass, when one line is all the parser needs. I will look for the first '\r' or '\n' in the raw bytes, which is safe because both are single bytes below 0x80 in Windows-1250, and convert only that slice. I will also assume PMSplitLines breaks on either character, so a record that starts with a line break gives an empty first line as before. That is worth confirming against PMSplitLines.

For the conversion I am adding Win1250ToUtf8 to CodePages. It must give exactly what Win1250ToText(Bytes).toUtf8() gives. Bytes below 0x80 copy through unchanged. For the high half I build a lazily created static table of the two- or three-byte UTF-8 for each Win1250High entry, and since each is a single char16_t, three bytes is the most any of them needs. A first pass adds up the output size, so I can allocate once and fill in a second pass. The Room parameter reserves extra capacity after the text. JSONTextRoom is probably there so the reader can skip copying its input, and I clamp a negative Room to zero. The error message still needs text, so only that throw path calls Win1250ToText(first).

Tests should compare every single byte against a reference decoding, a string of all 256 bytes, an empty string, and a long run of one high byte against the through-text path. They should also check that capacity minus size is at least Room. For ParseJPKObject they should cover CR-only and LF-then-CR endings, trailing spaces, a leading line break, a break inside the object, and an embedded NUL, which must still throw.